When any subcommand of the tool runs out of memory, the whole process aborts with no useful output. Instead, it should print a short out-of-memory message to the error stream and exit with the normal failure code, so scripts and users see a clean failure.

Today `CommandRegistry::run` looks up the command by `argv.front()`, prints an error and returns `kExitUsage` for unknown names, and otherwise returns whatever the command returns for the remaining arguments. Nothing catches exceptions there, so a `std::bad_alloc` thrown deep inside a command probably escapes `main` and ends in `std::terminate`. I want `run` to be the one place that handles it. Every command passes through it, so I don't have to touch each command.

I'll wrap only the command invocation in a try block. It catches `std::bad_alloc` alone and leaves other exceptions to propagate as they do now. It writes a fixed message, stored as escaped bytes, to `io.err` and returns `kExitFailure`. That needs `<new>` included. Streaming a string literal should need little or no fresh memory, but that is worth keeping in mind. I'll also fix the brace spacing in `add`. A test should register a command that throws `std::bad_alloc` and check that it gets `kExitFailure` and non-empty `err` output. It should also check that normal return values and other exception types pass through unchanged.